Clients outside the LAN cannot use passive-mode FTP. The FTP server does not know which port range the router forwards, and it gives those clients its LAN address. The generated server configuration should carry the mapped passive range and the router's WAN address when they are known, so that remote transfers work.

Today FtpServerControl::WriteServerConfig takes only the account, the router MAC and the FTP port. The file it writes therefore has no passive settings, and the server picks ephemeral ports and announces the LAN address. Once the launcher maps a passive range on the router, the server has to be told that range and, when the router reports one, the WAN address. So I'm adding a small value type to this header: low and high port, an external address, and a configured() check that requires low_port > 0 and high_port >= low_port. WriteServerConfig takes it as a new parameter. I'm not adding extra virtual calls because the settings belong inside the one full configuration file.

A default value means "not configured", and then the file carries no passive items. An empty address still writes the range but omits the custom-IP items, so clients get the LAN address. Every implementer and the test fake must take the new parameter. FtpAccountValues gets the passive value. The builder appends the items last, with the address XML-escaped. Tests should record the passive value per written file and check the range, the presence or absence of the WAN address, and a rewrite when the address changes.